The io layer can read files and list directories, but it cannot report what a path is. It cannot give the type (file, directory or symlink), permission bits, owner, modification time, size or device/inode identity, and it cannot resolve a path to its canonical absolute form. Upcoming checkpoint and snapshot code needs these answers, for example to check whether a label directory exists before reading it. Without them, every caller would have to reach for raw POSIX calls itself.

Today the io layer in this file offers list_dir, read_file and similar helpers built on POSIX. They report failure through io_fail. I want the same shape for metadata. That means one stat that follows symlinks and one lstat that reports a link as itself. The checkpoint repository only needs "does this exist" today, but snapshotting will probably want type, mode, owner, mtime and dev/ino. So I return a small portable record and do not expose struct stat. Both calls share one private conversion, so the two views cannot drift apart. The type maps regular, directory and symlink, and anything else stays Other, which is the default. I mask the mode to 07777 so the type bits do not leak into the permission field. st_size is cast to an unsigned 64-bit value, and mtime keeps whole seconds only.

For canonicalisation I call realpath with a null buffer. That avoids a fixed PATH_MAX array, but the returned memory comes from malloc. So I copy it into a std::string and free it, which means including cstdlib. A missing path makes realpath fail, and that errno becomes the error, which matches the documented rule that the path must exist. Tests should pin down several cases: a dangling or real symlink seen through lstat versus stat, mode masking on a file with odd permission bits, ENOENT coming back as an os error, and "." and ".." plus links resolving to the same string for equivalent inputs.